Several of the C++ test sources no longer match the project's clang-format style. The geometry tests, and some design, model and element tests, have calls and initializer lists that run past the column limit, and trailing comments that are not aligned. So running the formatter over the tree produces a diff, and any format check fails on files nobody meant to touch. The goal is for these tests to be exactly what the formatter produces, with no change to what any test loads, asserts or reports. Later real edits should then show only their own changes.

The geometry tests build their fixtures mostly by passing JSON raw string literals to `S().LoadDesignText`, often wrapped in `Design(...)`, with a file name such as "a.plx", "h.plx" or "c.plx" as the second argument. Several of these calls close the raw string and then put `"a.plx"));` on the same line. The `cases[]` initializer in `PolygonParityCollinearityAndAngles` is one long line. In `DistanceAndRangeOfCurvesUseTheCurveItself`, the trailing comments on the case rows sit at hand-chosen columns that don't match what the formatter aligns. None of this is a bug. It is drift from the formatter's output, so a format pass rewrites these files, and an enforced check would fail.

I want the formatter to own the layout, not me. Hand-tuning each line toward a guessed column would drift again the next time someone runs the tool. So I apply the project's clang-format configuration to the affected test files and keep exactly what it produces. Its choices look odd in places: the second argument lands on a deeply indented continuation line under `LoadDesignText(`, and the `cases[]` rows get packed into aligned columns. I still accept them, because fighting the tool with local overrides would defeat the point of a clean format check.

The main hazard is the raw string literals. Their contents are JSON that the tests parse, and the formatter cannot and must not reflow anything inside `R"(...)"`. So every change here has to fall outside the literals. That means where the opening `Design(` or the closing `"c.plx"` goes, how a `+` concatenation splits across lines, and where the line breaks fall in ordinary expressions. I'll check that each literal keeps the same bytes, including its embedded newlines and indentation. The same applies to the concatenated raw strings in the model test's `LoadNested`, where the transform string `t` is spliced between literals: only the placement of `+ t +` may move.

Other files need the same treatment in the same pass, so the whole tree is clean at once. The design test has a table of malformed-design cases whose entries are too long. The model test has `LoadNested`, the `IteratorOptionsAndDepths` cases and two long `Compare(...)` assertions. The element test has several `LoadDesignText` calls. All of them get the same mechanical rewrapping: long argument lists broken, aggregate rows bin-packed, trailing comments realigned. Other test files may also be out of format, and they still need a look by running the formatter across the whole test directory and not just these files.

Edge cases are few because there are no semantics. One is comment alignment across rows of different lengths in the curve cases. The comments "beyond the start: the end point" and "ellipse: end of the minor axis" move, but their text must not change. Another is that `SCOPED_TRACE` and `<<` streaming on assertions keep the same messages. Nothing about tolerances such as `1e-7`, expected signs, element ids or expected distances may change.

Nothing new needs testing. What has to hold is that the existing suite passes unchanged. Running the formatter again over these files must then be a no-op, and that is the real check this change is meant to satisfy. If a test's behaviour changed after this, a raw string was disturbed, so a passing suite plus an empty formatter diff is the evidence I'm after.